When a pass stops on a file error, the error box stands alone. The progress display has already been taken down, and the box text names no folder. With a pass that may cover hundreds of discs, the user cannot tell which disc or file failed. The box should appear over an up-to-date progress display that still names the disc in hand. Its details should show the folder and the file. The progress should go away only once the box is closed.

Right now `ShowMessage` sets `m_ended` for every message except a folder's. It then removes the progress before drawing the box, so a file error's box stands alone. Only a folder's message redraws the progress with `DrawProgress(m_progress)` and leaves it up. The code already stamps `m_folderInHand` onto a file error's `shown.folder`. That folder never reaches the user, because the box has replaced the progress view and the details carry only the cause. I'll split two questions that are tangled today: does the message end the pass, and is its box drawn over the progress? A file error does both. It sets `m_ended`, redraws the progress while `m_progressShown`, draws the box, and removes the progress after `DrawMessage` returns, which is once the user has closed it. Folder messages behave as before. Summaries and pass-level messages still take the progress down first. If no progress was ever shown, nothing is drawn or removed.

Beside this, the guard needs to put `error.Path()` into the message's `file`. `PassReport::Details` needs to list "Folder:", "File:" and the cause for file errors, skipping empty parts. Tests should pin a file error with both folder and file, and one with no file and no cause, which leaves only the folder line.